The warnings listed once per place stop being listed after a few thousand places, fewer than the sections a full model can hold, so a model that warns at every reach loses most of those listings. Lookups also slow down badly as the table of places fills. Every place of a full model should be listed and found quickly.

Today the table of places holds kRepeatPlaces = 4096 slots. place_slot hashes (no, ID1, ID2) and probes linearly, and it may walk the whole table before returning -1 when the table is full. report_per_place then counts the warning in repeats_unplaced. Two things go wrong. The table is smaller than the number of sections a model can hold. And as it nears full, every miss costs a long probe run, which is worst exactly when a model warns everywhere.

I will size the table at four times the sections a model holds, keep it a power of two, and never let it pass three quarters full. With that cap, a free slot always ends the search, so place_slot can loop with a mask and drop the -1 case. I prefer a load cap over a probe limit, because a probe limit could miss a place that is already stored.

The full check moves into report_per_place. A place already in the table still gets its repeats counted even when the cap is reached, because the p.no != 0 test comes first. Only a new place beyond the cap goes to repeats_unplaced.

The struct grows accordingly. The existing test must loop to the held limit plus a few and expect NWARN to equal the held limit, not the slot count.